The tracks command, which swaps or drops a movie's sound tracks and rewrites it, handles the movie header as a bare block of 104 bytes. It picks fields out and patches them back at hard-coded offsets such as 12, 20, 52 and 72. That is a second, private copy of the header layout, apart from the one the library and the encoder use. If the two ever disagree, tracks quietly writes headers the library misreads. The tool should read and write header fields by name, from the same description of the header the rest of the project uses, and its output should stay byte for byte what it is today.

Today `Source` keeps the header as a `std::vector<std::uint8_t>` of `ZAMB_HEADER_BYTES`. Small accessors read it through `Word` at fixed offsets: `FrameCount` at 12, `FrameRate` at 16, `Flags` at 20, `Format(t)` at 72 + 4t. `ReadSource` sizes the tree block from offset 52. `NewHeader` copies the byte vector and patches it with `PutWord` at 12, 20, 24 + 4t and 72 + 4t. `WriteMovie` then writes the vector as it is. Every one of those numbers repeats knowledge that already lives in the `ZambMovie` record and in the encoder's header writer.

The encoder is gaining `PutMovieHeader`, which serialises a `ZambMovie`. It writes the magic as bytes and then each following word in the format's byte order. `PutHeader` becomes a thin wrapper over it. So I can hold the source header as a `ZambMovie` that starts value-initialised and fill its first `ZAMB_HEADER_BYTES` straight from the file, the way the record is meant to be read. Fields then get read and set by name (`FrameCount`, `FileFlags`, `TrackMaxBytes[t]`, `TrackFormat[t]`, `TreeDataSize`), and `WriteMovie` turns the record into bytes through `PutMovieHeader`. The four accessors go away.

I could instead keep the byte vector and replace the literals with `offsetof(ZambMovie, …)`, as the checks test now does for its own poking. That keeps two representations alive, though, and still leaves the writer as a raw dump. Going through the shared writer means the tool writes headers exactly as freshly encoded movies get them. Whatever the header gains later, the tool picks up for free.

Some details need care. `FrameRate` is signed, and `BuildTrack` both compares it to 0 and passes it into `FramesForTrack` and `recipe.frameRate`. With the typed field the old `static_cast` is no longer needed. The ring logic stays as it is: `Run` sets the ring only when the source has `ZAMB_FILE_RING` and no stored frame was lost, and `NewHeader` sets or clears the bit from that. Fields the tool does not touch must pass through unchanged. That covers the width, height, tree sizes and the last word, which the encoder writes as 0, and it works because `NewHeader` starts from a copy of `source.header`. `WriteMovie` has to count `head.size()` in place of the vector size in its 4 GB check. The size should still be `ZAMB_HEADER_BYTES`, since `PutMovieHeader` emits exactly that many.

The raw read relies on `ZambMovie`'s leading fields matching the stored layout, with no padding, across the full `ZAMB_HEADER_BYTES`. It also relies on the file's word order agreeing with what `PutMovieHeader` converts back from. I still need to look at how the library itself fills the record, to confirm the tool's read is the same. That is why the field comment says it is read as the library reads it. A static assertion that the record is at least `ZAMB_HEADER_BYTES` long would be cheap insurance.

For tests, the firm property is that tracks with nothing replaced yields a header identical to its input, and so does a run that replaces a track with identical settings. Replacing or dropping a track should change only `TrackMaxBytes[t]`, `TrackFormat[t]` and, where frames were cut, `FrameCount` and the ring bit. Reading the result back through the library should agree field by field. A round trip through `PutMovieHeader` of a header just read should reproduce the original 104 bytes. The checks test's switch to `offsetof(Movie, …)` already ties its byte poking to the same record.